Today a packet can only be set aside into the "bad/" folder beside it. Callers that need to move a packet somewhere else, such as a "done" folder under a work directory, have nothing to use. That destination may sit on a different file system from the packet. The move needs to keep the same guarantees MoveToBad gives now: it creates the folder when missing, never overwrites an existing name (numbering duplicates instead), removes the packet from where it was, and leaves no stray copy behind.

MoveToBad currently builds "bad" next to the packet and tries ::link into it under the plain filename, then under stem.1.ext, stem.2.ext and so on. On EEXIST it tries the next number. On success it unlinks the original and syncs the packet's folder. Any other errno fails with "cannot move into bad/". Because link() never replaces a name, nothing gets overwritten. But link() cannot cross file systems, so any errno other than EEXIST, EXDEV included, is fatal. The destination is also hard-wired.

I'll generalise this into MoveAside(packet, folder) and make MoveToBad a one-line wrapper. I could reach for rename(), but it replaces existing names, and copy-then-rename has the same problem, so I keep the link loop. On EXDEV, the first time only, I read the packet with ReadWholeFile and write its bytes to a ".copy" file inside the target folder with WriteFileReplacing. Then I retry the same number, linking from that copy. Once a link succeeds I drop the copy, unlink the original, and sync both the target folder and the source folder. The target folder was never synced before, so that durability gap closes too. The ".copy" name does not end in .tlp, so PacketsIn probably won't list it. If we crash midway it can linger, and a later run just overwrites it. The failure message now names the folder.

The header comment needs updating to describe MoveAside and to mark MoveToBad as built on it. For tests, I'll extend the overwrite test with a move into a separate work/done folder. A cross-file-system test using /dev/shm, skipped when it shares a device, should pin down three things: numbering around an existing name, removal of the source, and that no copy is left behind.